If the program is told to end (session end, Ctrl+C, terminal closing) just as it starts, it can die without running its normal exit sequence. Its files are then never written. Any such request after the data folder lock exists should still end it cleanly.

Today `main` takes the data folder lock through `lockDataFolder` and only then constructs `TerminationSignal`. Between the two, a termination signal gets its default handling and the process just dies. The lock is already visible to the outside at that point, so anything that waits for the lock and then signals can hit that gap. The startup test does exactly this: it uses `waitForLock` and then sends the signal. So `TerminationSignal` has to exist before the lock is taken. I am placing it right after `setQuitOnLastWindowClosed(false)`, ahead of the `DataFolder()` check. A request caught there is held until the event loop runs, and then `received` closes the window, which runs the exit sequence.

The refusal and lock-failure paths still return early with their own status. A signal caught on those paths is probably just dropped, which is fine because the program ends anyway. The test should stop using `QProcess::terminate` and send each of SIGTERM, SIGINT and SIGHUP with `kill`. For each one it should expect a normal exit with code 0, which shows the exit sequence ran.